Paging through a report still costs as much as printing it. The whole result is loaded just to show one page of rows, count them and total the columns, so large reports are slow and heavy even when the user only looks at the first page. Only the rows of the requested page should be read. The record count and the column totals in the footer must still cover the whole result, and the printed and "all pages" views must keep showing every row. The "no records found" message also has to keep working.

Today ExecutaRelatorio sets qryTmp to the report's SQL, binds the parameters and opens the full result. Tabela then takes RecordCount to decide whether to page. Colunas walks every row once: to infer each column's type from the values, and in the same loop to add up totalMoeda or total. After that, IrParaPagina moves the cursor to the current page. ResultadoVazio relies on IsEmpty and RecordCount too. All of this needs the complete result in memory, and that is the cost I want to remove.

The fix has two halves. First, read only one page: pages::LePagina receives a callback that sets the SQL with a suffix it provides, which is probably the ordering and the row window. That is why the report's ORDER BY has to move out of sql and into the new ordem field. Appended to the SQL, it sorts the page. Left inside, it would end up inside the wrapping subquery and be meaningless. Second, the footer still needs the whole result, so TotaisDoBanco wraps r.sql as a derived table and asks the database for count(*) plus sum() of each column marked totaliza. That is one extra round trip, and it beats pulling every row just to add numbers. When the user asks for all rows, with NAOPAGINAR or IMPRIMIR set, or when LePagina decides not to page, the rows are already in hand. In that case TotaisDasLinhas sums them locally and I skip the aggregate query.

There is an ordering constraint. Column types come from the values, and the database totals depend on knowing which columns to total. So the second callback first runs Colunas over the page rows that were read, and only then calls TotaisDoBanco. A consequence is that types are now inferred from one page rather than from every row. A numeric column that holds only nulls on that page would stay Texto and lose its total. Moeda columns come from the catalogue, so they are unaffected. Colunas no longer accumulates anything. Soma is shared by both paths and skips Texto columns.

ResultadoVazio now takes the count explicitly, because the query holds only a page. It treats zero rows as empty, and also a single row whose colunaTotal is 0, which is an aggregate over nothing. Tabela gets the PaginaLida, the columns and primeira from the caller. It rewinds with q.First() before emitting rows, shows pagina.registros in the footer, and calls SeletorPagina with the count and page number instead of the query, so that function has to change to match. The hidden "controle" column handling through primeira stays as it is.

ColunaExtra cells lose their TwMain and parametros arguments and see only the current row. Every report that defines extras needs a look to check it can work from the row alone. Every report's sql also has to have its ORDER BY moved into ordem. I should also check that summing over the derived table quotes column names the way the catalogue spells them.

Tests should check several things. On a paged report, the footer count and totals must equal those of the full result, not of the page. The rows shown for page N must match the ordering. Printing and NAOPAGINAR must list every row with locally computed totals. An empty result must print the no-records message. So must a one-row aggregate whose Total is zero. Finally, a Moeda column must still total as currency.